The page-pictures tool can render the fixed page set to PNGs and compare two folders of them, but it cannot say how long a page takes to appear. Long result pages of many entries feel slow to show, and there is no repeatable way to measure that apart from the database. I want a way to run the tool that shows the result pages at the usual 540 x 495 window size for a given number of rounds. It should report how long navigation takes until the page is laid out and until it is painted, as median, p90 and maximum. Without that, work on layout speed cannot be checked or compared.

Today the tool has two modes. `render OUTDIR` writes each page the way the program writes home.html, shows it in a page view on an offscreen window at three sizes, and saves the shots. `compare DIR1 DIR2` diffs two such folders. Argument checking in `main` accepts `compare` with three arguments, and otherwise accepts only `render` with exactly two. Nothing in the tool measures time, so a change to how long pages are read in, such as a fast path in `PageLayout::show` for pages over a size threshold, has nothing here to check it against.

I'm adding a third mode, `time ROUNDS`, beside `render`. It uses the same setup as `render`: QApplication, `wm::ui::initialise`, and `BenchHost`. I'm putting it in this tool because the tool already builds the sample dictionary, the page set, and a `PictureForm` without the database. That way the numbers cover the page view alone. The mode makes a temporary folder with `mkdtemp`, points `setAppFolder` at it, reads the sample dictionary, and builds `pages(sample)`. It sizes the form at 540 x 495, in the same units times 15 that the form uses elsewhere, and calls `settle` once so the first navigation isn't paying for the window appearing.

For each round I walk the pages. I skip any page with an address, because those are not result pages written into home.html. For each remaining page I write it with `PageFile::replace`, then take steady_clock readings at three points: before `view.navigate`, after it returns, and after one `processEvents` pass. Time to navigate's return is "laid out". Time to the end of processEvents is "painted". That second figure is probably an approximation, since one event pass may not cover every deferred paint, but it is taken the same way in every run, and consistency is what a comparison needs. The first round is not recorded, so caches and font loading don't skew it. At the end I remove the folder.

For the report I sort a copy of each sample and print the element at size/2 as the median, the element at size*9/10 as p90, and the back as max. I also print how many pages were shown. One edge case matters: if ROUNDS is 1 or less, nothing is recorded and indexing the empty vector is undefined. So the report should guard on an empty sample, or I should reject rounds below 2. `std::stoi` also throws on a non-number, which would end the run with an uncaught exception rather than the usage message. I'll check what happens there.

The usage string and its check both change to accept `time`. The dispatch at the end picks `timePages` or `render`, and the header comment documents the new mode. `render` and `compare` are otherwise untouched. For tests, the pictures from `render` should still compare identical before and after the layout change. Running `time` with two or more rounds should finish, print a count equal to the number of result pages times (rounds − 1), and leave no temporary folder behind.